The screen planner and the page-frame drawing each work out for themselves where a framed window's client area sits inside the frame: half the frame width at the sides, and the rest of the height as the title bar. Because the same arithmetic lives in two places, they can drift apart. The preview's drawn frame would then no longer match the content rectangle the plan reports. One shared definition should serve both. The planner's web-versus-framed content rectangle should also read as a single clear choice.

Right now the planner file has a local ClientOffset(frame) that returns half the frame width as the side border. The top offset is the frame height minus that, clamped at zero. PlanPageOnScreen builds plan.Content in a muddled way. It takes a zero offset for the web, scales the outer size for the web and the client size otherwise, and then overwrites Content with the window rectangle when screen.Web is set. The frame drawer separately computes side as allowance.width()/2.0 and title as allowance.height() minus half the width. It uses floating division, has no clamp, and so already differs slightly from the planner.

I will lift the helper into the header as FrameClientOffset, which needs QPoint included there. The frame drawer will take its side and title from it, scaled by frameScale. Using integer halves there is a small behaviour change for odd allowances, but it is exactly what the plan uses, so the two stay in step. In the planner I will replace the assign-then-overwrite with one conditional. The web case uses the window rectangle. The framed case uses the window's top-left plus the offset and the client size scaled by plan.Scale. A test should pin down the offset for an odd frame width, the zero clamp when the title would go negative, and that the framed Content sits at Window's top-left plus that offset in both planner and drawer.